Writing a tag now holds the target file open from before its tag size is read, but the free-space checks still look up file sizes by path. They should be able to work from sizes the caller already holds, so the check matches the file actually being rewritten.

Right now checkFreeTempSpace reads the target's size itself and then calls computeNeededSpace with the old and new tag sizes. checkFreeDestSpace returns OK at once when temporary and target share a volume; otherwise it reads the temporary's size with getFileSize64 and passes it to canUseDiskSpace. The writer now resolves links and keeps the target open. Reading the size again by path means a second, separate look at the file, which may no longer be the one held. So I am adding variants that take a size. The existing path-based functions read the size and then delegate to these variants. I prefer a plain size over passing the open handle, because the space logic should not depend on the file type.

There is one edge case. The path-based checkFreeDestSpace now reads the temporary's size before the same-volume test, so a failed size read is reported even when the volumes match. The size-taking variant keeps the old short-circuit. Tests should check three things: on the same volume the sized dest check returns OK for any size; across volumes canUseDiskSpace gets exactly the given size; the sized temp check gives the same result as the path version for the same file. The callers that hold the target still need to be switched over to the new variants.